Decoding a JPEG ahead of time currently lives beside the picture rather than in it. A separate helper decodes a copy of the bytes on a worker, and a later decode of matching bytes quietly picks up its result. The board's double-size photograph depends on this side channel. I want the picture object itself to be able to start decoding early, to let work that needs its pixels run on a worker once they exist, and to hand its pixels over. A failed decode should be reported once, and work waiting on those pixels should never run. There should also be one switch that turns all work-ahead off, so a picture then decodes only when asked. The result must be the same pixels, or the same error, as decoding at first draw.

Today `TJPEGDecodeAhead` takes a view of some bytes and decodes them on a worker. The first `DecodeJPEG` call on equal bytes takes that result, and `Taken()` reports that it did. `TBoardImage` holds one of these in `FPictureAhead` for the double-size photograph. It starts it in `WindowShown` and drops it in `SetDoublePicture` and `PictureChanged`. Later, `DevicePicture` calls `DecodeJPEG` on `FDoubleData` into a fresh bitmap. The two only connect because the bytes happen to compare equal. That matching is fragile and hard to reason about. Nothing can wait on the pixels, and pixels nobody takes have to be tracked and freed separately.

I plan to move decoding ahead into `TJPEGImage`, which already owns the bytes and the decoded bitmap. It gets a `DecodeAhead()` that starts the work and a `WhenDecoded(callback)` that returns a `std::shared_future<void>` for work to run on the pixels on a worker. `TakeBitmap()` hands the bitmap to a caller and leaves the image not `Decoded()`. A global `SetWorkAhead(bool)` switches all of this off. When it is off, `WhenDecoded` returns an invalid future, nothing runs ahead, and `Bitmap()` decodes on demand. I prefer this to extending the byte-matching helper. With the state on the image, a failed decode, a taken bitmap and waiting work all have one owner, so they cannot drift apart.

On the board, `FPictureAhead` becomes `FDoubleImage`, made lazily by a new `DoubleImage()`. It copies `FDoubleData` into a vector through `LoadFromBytes`. `WindowShown` calls `DoubleImage().DecodeAhead()`. `DevicePicture` takes the bitmap with `TakeBitmap()` and resets `FDoubleImage` both on success and in the catch, so a broken image is not kept. The catch still sets `FDoubleBroken` and keeps the photograph at its own size. `SetDoublePicture` resets `FDoubleImage`. `PictureChanged` no longer needs to touch it, because it concerns the double data, not `FPicture`.

`FDoubleData` is still a `string_view`, read only when `DoubleImage()` is first called. The high-density test that passes `Double.substr(0, 600)` hands the board a view of a temporary. That test has to keep the cut string in a local that outlives the board's use of it.

There are edge cases in errors. With work ahead on, a damaged stream must throw from `Bitmap()` with the same `EJPEGError` code a plain decode gives. The waiting callback must not run, yet its future must still complete. After that the image is `Broken()`, and asking again must not replay the original error. In the test, the second `Bitmap()` on the broken image reports `JERR_INPUT_EMPTY`, which is why `jerror.h` is needed. Probably nothing is left to read after the failure, but the implementation still needs a look to confirm that is the mechanism. The callback runs on a worker, so whatever it writes has to be atomic.

The test should loop over work-ahead on and off, and over a good stream and a half-length damaged one. It compares a plain image with an early one and checks that `WhenDecoded`'s future is valid exactly when work-ahead is on. It checks the error code matches. For good data it checks the callback saw height 561 only when ahead, and that the pixels match row by row. `TakeBitmap()` should give a width of 600 and leave the image not `Decoded()`. For damaged data it checks broken, callback not run, and the error reported only once. The test ends by switching work-ahead back on so later tests are unaffected. The includes change to match: `atomic`, `future` and `memory` are needed, and `string_view` is no longer used.